The per-tick key update is slower than it should be on scenes with many tracks, because reading one track pulls in several scattered parts of its object. The fields the update actually reads are spread out: some come before the value and duration storage, some after it, and the still-row bookkeeping sits near the end of the class. I want each track's tick to touch as little memory as possible, with no change in the values it produces.

Right now TKeyQD begins with the links, KeyCount, CurrentKey and ValueSize, then the Values and Durations vectors. Only after those come Current, Interpolate and Total, and further on come the key Text and the methods. mRows and mStillRow sit in a private block near the end. A tick on a still track checks mStillRow, and a moving one reads Interpolate, Current and Total. So even a track that is not changing touches memory well past the start of the object, and prefetching the object's pointer does not cover those reads.

I could prefetch more lines of each track and leave the layout alone, and KeyUpdateAll will in any case move to prefetching the whole object. Still, bringing the hot fields together means fewer lines are really needed, so they cover less memory per track. The plan is to move Total, mRows, mStillRow, Interpolate and Current up right after ValueSize, ahead of the vectors and Text. mRows and mStillRow stay private, which takes a private section in the middle of the public members. Their comments move with them, and I add a short note at the top of the class saying why the order matters, so later additions don't break it.

The constructor's initializer list has to follow the new declaration order, with mRows now before Interpolate, or the compiler will warn about the reorder. The body's use of mRows to size Values is unaffected, since the body runs after all member initialisers. I should still look for any code that depends on member order or offsets. Tests should confirm that evaluated values and the behaviour of the still-row cache and its invalidation are unchanged after the move.